When an unfinished save cannot be completed, `rollForward` reads the journal a second time to decide what happened and which records to list for the learner. That second read can disagree with the one the roll-forward attempt acted on: the file may have changed or become unreadable in between. The result is a wrong "damaged" verdict or a misleading record list. The failure verdict and the names in the notice should come from the same single read of the journal.

At present `rollForward` calls `rollForwardInto` and returns true on `Completed` or `SetAside`. For any other outcome it calls `readJournal(JournalFile(dir))` again. If that second read yields no entries, it treats the journal as damaged and not set aside, and returns false. Otherwise it builds the names for the notice from the entries' `name` fields. That is a second file read whose result is not tied to what `rollForwardInto` saw. It also takes the names from entries, while `JournalRead` already carries a `names` list, which is probably what the set-aside message uses too. I would rather not re-derive anything. `rollForwardInto` already holds the `JournalRead`, so I'll give it an optional out-parameter, defaulting to nullptr so existing callers don't change, and copy `read.names` into it right after reading.

The "damaged and couldn't be set aside" case should come from the returned `Rolled` value, not from re-inspecting the file. I'll test for `Rolled::Stuck` and return false there, since that case has already been reported to the learner. I still need to check that `rollForwardInto` returns `Stuck` exactly when the damaged journal could not be renamed aside, and never for a readable journal that merely failed to apply. Otherwise `rollForward` would skip its `FileIo` failure and the notice. When there is no journal, names stay empty, which is harmless because that path returns `Completed`. A test should cover two cases: a damaged journal whose rename is refused returns false with no extra notice, and a readable journal that cannot be applied produces a notice listing exactly the journal's record names.